The record view (grid page, grid visibility, the definition text of views and triggers, and the "Previous Records"/"Next Records" buttons) is driven through many separate UI calls. The window can briefly show a mix of old and new state, and each front end mirrors every call. I want the view to update as one consistent whole.

Today SessionUi has eight record-view calls: showGridPage, showGrid, repaintGrid, showDefinition, setDefinitionText, showPagingButtons, enablePrevious and enableNext. SessionController calls them one at a time, for example in beginScan, resetSession and onNodeClicked. MainWindow queues each one separately through onWindowThread, so a repaint can land between the page and the buttons. HeadlessUi keeps a separate field for each call except repaintGrid. Every new code path also has to remember the right mix of calls. I will make the controller own the whole view state (view_, changed through setDefinition and changePage) and publish it in one call. A single UI call then replaces all eight. Keeping the separate calls and batching them would leave the same wide interface in place.

One edge case: the window should not run setPage and resize columns on every publish, only when the page itself changed. So I track a page revision in MainWindow, starting at 0. changePage must bump the revision, or a first page with revision 0 would never be laid out. I still need to check whether anything relied on repaintGrid. Tests should check that the HeadlessUi getters read from the snapshot, and that after beginScan Previous and Next are disabled and the definition is empty. After resetSession the grid titles and rows should be empty.